Deletion, moving, file listing and filtered listing only take a yes/no "apply filter" flag, and every run then consults the program-wide current search record. Each run should carry the filter it is to apply, so that both the windows and the command line give a run its own criteria.

Today TDelMgr::RunDeletion fills DeletionOptions.applyFilter from cb_ApplyFilter. The run then calls PassesRecordChoice, which calls MatchesFilter(rec) against the global CurrentSearchRecord. So the windows and the command-line paths all share one hidden global. The command-line code loads a filter into that global and then sets applyFilter to true. Because of this, a run cannot be handed criteria of its own.

I'm replacing the bool with an std::optional<SearchRecord> filter in each options struct. An empty optional means no filter. PassesRecordChoice and FilteredListingAreas will take the filter explicitly. On the window side, a helper CurrentFilterIf in TMatchForm returns a copy of CurrentSearchRecord when the box is ticked and nullopt otherwise. Copying the record at the start of a run also keeps it fixed if the match window edits it mid-run. Here the deletion window needs the TMatchForm include and that single assignment. The move and file-list windows get the same change. The command-line code has LoadFilter fill options.filter directly.

A test should check two things. An unticked box, or a missing filter option, must not filter anything. A loaded filter's AreaCriterion should still narrow the listing areas.